In the main dialog, a screen reader announces both Length edit boxes identically, because each takes its name from its "Length" label. Users can't tell whether they are in the read or the write length field. Each should announce which grid it belongs to.

The constructor builds readGrid_ and writeGrid_ from their QTableWidget controls and fills readLengthEdit_ and writeLengthEdit_ with ReadLengthText and WriteLengthText. The edits probably get their accessible names from their buddy labels, and both labels read "Length", so assistive technology has nothing to tell them apart. The grids already carry distinct accessible names, reachable through Widget()->accessibleName(). I set each edit's accessible description from its own grid, so the read edit says it belongs to the read grid and likewise for write.

I keep the shared name and use the description instead of renaming, because the name still matches the visible label, which speech-input users rely on. Taking the text from the grid also means there is no second string to keep in sync. This has to run after both grids exist. If a grid's name is empty, the description is empty too, so I still need to check that the grid names are actually set. A test should assert that each edit's description equals its own grid's accessibleName and that the two differ.